The main window class exposes dozens of raw widget pointers, such as the picture image, its scroll area, the text memo, the hint label and the tool column's toggle buttons. Every handler reaches straight into them. The capture glue, for example, reads BtnSaveToCB's and BtnContinueCut's checked state and writes to PnlHint directly. This makes the window a grab-bag that is hard to change or reason about. The window should be composed of self-contained parts: path bar, edit toolbar, tool column, picture list, picture area and hint bar. The capture code should talk to those parts, not to the window's internal widgets. Behaviour must not change.

The main window is being split into parts, each in its own header. The declarations that exposed ImgMain, SBDisplay, MemoText, PnlHint, BtnSaveToCB, BtnContinueCut and the rest as public members of TFrmMain are going away. The capture glue still uses all of them. MainWindowCaptureHost holds only a TFrmMain reference, and from it it hides MemoText, feeds the picture into ImgMain, resets SBDisplay's scroll bars, reads the two toggle buttons and writes the hotkey conflict text into PnlHint. GrabMenuClick and StartAreaCapture reach into BtnContinueCut and MemoText as well. None of this compiles once the members are gone, so this file has to follow.

For the host, I could keep going through the form and add accessors on TFrmMain for each part. I would rather give the host the parts themselves. Its constructor will take the form plus a PictureArea, a ToolColumn and the hint QLabel, all by reference. That states what the host depends on, and it keeps the host from reaching back through the window for things the window no longer advertises. The form is still needed for window state and geometry, tool disarming, auto-save, the picture list refresh, hotkey settings and loading previews. HintBar is passed as a QLabel because the host only calls setText, and the lifecycle code already treats FHintBar as a QLabel pointer. So it is probably a QLabel subclass, which needs a check when I write the call.

The mapping is direct. The memo becomes area_.textBox(), the image becomes area_.image(), and the scroll bars come from the area itself, which is presumably still a scroll area. The clipboard and continuous checks become column_.clipboardWanted() and column_.continuous(), so the host asks a question instead of inspecting a button. In ConnectCaptureHandlers I will construct the host from *FPictureArea, *FToolColumn and *FHintBar. That means those members must already exist when it runs. I need to make sure the window builds its parts before it calls ConnectCaptureHandlers, otherwise a null dereference follows. The frozen look's text colour now comes from TextBox(), a form-level accessor for the area's text box. GrabMenuClick asks FToolColumn->continuous().

The order of operations in takeCapture must stay exactly as it is: stretch off, auto-size on, set the picture, resize to the picture's size, then both scroll bars to zero. The finish path still disarms tools and hides the text box before it restores the window state. This is a pure move of responsibility, and nothing observable should shift.

There are edge cases to watch. ToolColumn::continuous() must mean exactly the checked state of the continuous-cut toggle and not something derived, and clipboardWanted() must mean the save-to-clipboard toggle. TextBox() has to return the same widget the area's textBox() returns, so the frozen look's colour matches what the user annotates with. The host holds references, and FCaptureHost is owned by the window, so the parts must outlive it. That holds if they are children of the window and the host is destroyed with it, which I should confirm in the destructor order.

The other files change in step. The header drops the raw members, the lifecycle file uses FPathBar, FToolColumn and FHintBar, and the canvas mouse hook gets its image and drag points handed in. For testing, a capture-session test with a fake host already covers the session. What needs pinning here is that a finished capture shows the picture at natural size with both scroll bars at zero, and that the text box is hidden afterwards. The clipboard and continuous toggles should still steer the session, a hotkey conflict should land its text in the hint bar, and starting an area capture with continuous mode on should still show the continuous toolbar.